Scoped path resolution has a gap. When a link's target passes through a path step that does not exist, the steps after it go unchecked. A target such as "missing/../to_outside_dir" can then climb back and follow a link that leaves the app data scope. Such paths must be refused. Links that stay inside the scope must still resolve.

In resolve_in_scope, once the walk reaches a step that does not exist, it stops checking the steps after it. The idea is probably that nothing beyond a missing entry can be a link. A ".." after the missing step undoes that assumption. The link target "missing/../to_outside_dir" lexically returns to the data folder and reaches to_outside_dir, a link that points outside, and nothing checks it. I want the walk to keep resolving and checking each later step after a missing one, with ".." handled as it goes, rather than only normalising lexically or trusting the tail.

The test should use two links under data_. One is past_missing, pointing to "missing/../to_outside_dir". Both "/past_missing" and "/past_missing/secret.txt" must fail. The other is past_missing_in, pointing to "missing/../Nuvik". "/past_missing_in/settings.json" must still succeed and resolve to data_/Nuvik/settings.json, so the fix does not over-refuse. The resolver's handling of loops and of the data folder behind a link still needs a look afterwards.